The plot command's --field option should accept a gradient field alongside total-head, pressure-head and speed, so users can plot it directly. The usage error for a mistyped field value must list gradient among the accepted values, so it stays accurate.

The plot command's --field value is checked against a fixed set of names: total-head, pressure-head and speed. A wrong value gets a message that lists those three and then suggests the closest one. The test UsageErrorsSayWhatWasMeant pins that message word for word. Once gradient becomes a valid field, the listed names have to include it, or the message stops matching what the command really takes. The expected text for 'sped' becomes "--field takes total-head, pressure-head, speed or gradient, not 'sped'; did you mean speed?".

The suggestion should still be speed, because 'sped' is much closer to it than to gradient. The test checks that adding a fourth candidate does not change the closest match. If the message is built from the same list used for checking the value, the text and the accepted values stay in step, so that is probably the place to add gradient. I still need to look at the plotting code to make sure it can compute and label a gradient field. This message test only covers the usage text.